The comments on finalizer memory shortage in CScriptHost say the shortage ends when a finalizer "runs". That is misleading: a finalizer can be tried and still run out of memory, and that is running too. The comments should say plainly that the shortage ends only when a tried finalizer does not run out of memory. Readers and callers of FinalizersShortOfMemory() need to know exactly when it goes back to false.

The comments on RunDueFinalizers, FinalizersShortOfMemory and the SFinalizerShortage struct describe a state that starts when a finalizer runs out of memory. While the state lasts, each frame's start takes a step of the collector and tries the oldest due finalizer. The comments say the first one that "runs" ends the shortage. But during a shortage every tried finalizer runs in some sense, including one that fails again. So "runs" could be read to mean a merely attempted finalizer clears the failed flag. What is meant is that the flag clears only when a tried finalizer does not run out of memory. I am rewording those three places to say exactly that, and the FinalizersShortOfMemory comment becomes "a finalizer ran out of memory and none tried since did not".

This is a wording change only; the behaviour stays as it is. I still need to check that the code that clears mFinalizerShortage.failed does so only on a success and not on every attempt. If it clears on every attempt, the comments would now be wrong and the code is what needs fixing. A test should pin down that a finalizer failing again during a shortage leaves FinalizersShortOfMemory() true. It should also check that the first finalizer that does not run out of memory makes it false.